The level tool's picture output has no tests, and two faults show up there. When a level cell holds a number that is not a real tile, the red cross that marks it bleeds past the cell's edges into the neighbouring cells, so those tiles no longer look right. And asking for the difficulty curve of an empty level file is not handled safely. Rendered pictures should show every valid cell exactly as its tile, mark bad cells only inside their own square, and refuse a missing tile sheet or level. The curve should work for any file, including an empty one.

Today DrawLevel copies each cell's square from the tile sheet, using a sheet 20 tiles wide. For a value at or above TileCount it then draws two diagonals with a red pen 3 pixels wide, from corner to corner of the cell. Because the pen is thick, the ends of those lines reach past the cell rectangle and tint the edge pixels of the neighbouring cells. In RunCurve, the top of the scale comes from std::max_element over the figures, and the result is dereferenced even when the file has no records. On an empty range that reads past the end. The `+ (n ? 0 : 0)` term is unclear and adds nothing either way.

For the cross, I could shorten the lines by the pen width, but clipping to the cell is simpler and keeps the mark running corner to corner. I wrap it in p.save() and p.setClipRect(cell), then p.restore() so later cells draw unclipped. For the curve I take the highest figure, or 0 when there are no figures, and keep the existing rounding and minimum. An empty file then gets a scale topping out at 10 instead of undefined behaviour.

The test builds a 960 by 480 sheet in which every tile is one flat colour, qRgb(t, 255 - t, 7), so each pixel names the tile it came from. The level is the loop record with tile 199 at one cell and 230, which is not a tile, at another. It is rendered as the second record of a two-record file. I check the image size and then sample corner and middle pixels of every valid cell. The samples at (1,1) and (46,46) would catch any spill from an adjacent damaged cell. The damaged cell's centre must not be tile 0's colour, so bad values are not silently drawn as another tile. A missing sheet file and a level number past the end must both fail with a message. The curve must produce a readable image for this file, and must still succeed after the file is rewritten empty.

Beyond the test itself, the test header needs the new slot. The test runner has to create a QGuiApplication first, because painting, probably the curve's text labels, needs fonts that a bare QTest run does not set up.